The sheet's grid gives screen readers nothing useful. A cell is announced only as its bare value, so "08:30:00" comes out with no hint of which column it belongs to, and an empty cell says nothing at all. Headers offer no name or explanation either. Operators who use assistive technology need each cell read as its column plus its value, an empty cell announced as empty, and each column given a name and a description that survive reloading the sheet. Cells should also sit vertically centred, whatever left or right alignment a column uses.

Right now `ModeloGrilla::data` answers only the display, edit and text-alignment roles, and every other role returns an empty variant. For alignment it passes on the column's stored `alineaciones_` value unchanged, so a column's vertical flags carry into its cells. `headerData` is the same: it returns the two header lines joined by a newline, plus the alignment, and nothing for accessibility. A screen reader reading a cell therefore gets the raw text and no column context.

I plan to store a name and a description for each column in two string lists kept apart from the header text, so that `Reemplazar` leaves them alone across loads. They may be shorter than the number of columns, so I read them through `value()`, which gives an empty string when the index is past the end. The setter grows both lists together and ignores a negative column. If a column has no name, its header stands in: I join line 1 and line 2 with a space and trim the result, after checking that the column lies within `encabezados_`. That way a column with a one-line header does not pick up a stray space. A cell's accessible text is "name: value", with "vacía" used for empty text, and it is just the value when no name can be found. Headers report the same name and description. For alignment I keep only the horizontal part of the column's setting and add `Qt::AlignVCenter`. The header still returns the full alignment.

The grid widget needs a pass-through, `SetColAccesible`, and callers should use it to name their columns. A test should check a few things. A named column reads as "HORARIO: 08:30:00", and an empty cell reads as "vacía". An unnamed column falls back to its trimmed header text. Names and descriptions survive a reload. The cell alignment is always vertically centred.